The calendar page can now show lunar captions under the day numbers. The paint benchmark still only measures the page without them. With captions on, nearly every day draws two texts instead of one, so the cost of a repaint changes. The benchmark should report a full repaint of both months with captions off and with them on. It must not touch the user's saved settings.

Today BM_PaintPage builds a Page, presses and releases on 12 January 2026 to make a selection, then repeatedly renders the page into an image. It runs once, in milliseconds. CalendarView now has a showsLunar flag that follows the shared CalendarLunarSetting. That means the benchmark paints whatever the shared switch happens to hold, and it never isolates the extra caption text. I'll turn the benchmark into a parameterised one with Arg(0) and Arg(1). Both current and next month views get setShowsLunar(state.range(0) != 0) before the press, so the selection and layout are set up the same way in both runs.

I could flip CalendarLunarSetting::shared() instead, the way the screenshot test does. That writes the user's setting through the store, so I'll set the flag on the two month views directly. One thing still needs a look: if the setting emits a change while the page is alive, the views might be reset. That shouldn't happen, since the benchmark never touches the setting. The file's header comment and the comment above the benchmark should say that the argument switches captions on. No test is needed beyond both arguments running. The comparison between the two runs is the point.